Opening a very large exhibit file today reads the whole file into memory. A multi-gigabyte log can exhaust memory or freeze the window. Exhibits should be capped at a size limit. A larger file should be shown only up to that limit, and the cut must never split a UTF-8 character. The text should then end with a plain line telling the reader that the file was cut, how much is shown and how big the file is.

Right now read_exhibit reads the whole file in one pass. It turns each line ending into CR LF and decodes the text as UTF-8, or as Latin-1 where the bytes are not valid UTF-8. Nothing stops a huge file. I'll give it a max_bytes parameter with a 32 MiB default, so current callers keep working and the tests can pass a tiny limit. When the file is longer than the limit, I keep at most max_bytes bytes. If that boundary falls inside a multi-byte UTF-8 sequence, I back up to the start of that sequence. A two-byte é cut at 8 should show 7 bytes, and a four-byte emoji cut at 10 should also show 7. After the text comes a note line ending in CR LF. A separate exhibit_cut_note builds the note, so callers and tests use the same wording.

Sizes in the note should be readable, like "2.00 KiB", so I format them through QLocale. That makes the output depend on the default locale, so the test sets the C locale, checks the exact sentence and then restores the system locale. The data-driven test should cover a cut in the middle of a line, the two character-boundary cases, and a file exactly at the limit that gets no note. The mid-line case checks that the cut keeps the partial last line and still ends it with CR LF. Probably the callers that show exhibits need a look to make sure nothing assumes the text is complete.